The DOSBox-backed tests run through two separate harnesses: a command runner under the driver tests and a session runner under the capture tests. Each has its own way of placing files, running commands and reporting results. The PGXPROG test, which checks that usage and "no driver" runs behave as they do on the emulated PC, still uses the older runner. All DOSBox tests should go through one shared harness, so there is a single mechanism to maintain and every suite gets the same behaviour and the same layout on the DOS drives.

Right now the PGXPROG test builds a list of commands, each a "PGXPROG " prefix plus one argument string. It hands `pgx_test::RunInDosbox` that list together with the files `PGXPROG_EXE` and `SAMPLE_HEX`, and expects one outcome per argument. Afterwards it reads the sample into a string and writes it into `ProgPc` as "24C02.HEX", so the emulated PC sees the same file. The driver and capture suites are moving to the shared `dostest` session: programs are named and placed on H:, fixtures are byte contents at DOS paths, and steps run in order. Keeping the PGXPROG test on the old runner would leave that runner alive for a single caller.

I'll switch the test to `dostest::dosbox_available` and `dostest::run_session`. The session has PGXPROG as a program and the sample as a fixture at C:\24C02.HEX, since C:\ is the current directory and PGXPROG resolves the bare name "24C02.HEX" there. That name matches what `ProgPc` is given. A fixture needs the sample's bytes, not a host path, so reading the file has to come before building the session. I'll also set a 120-second timeout, the same as the driver suite.

The test should still assert that the number of outcomes equals the number of arguments, and then compare each outcome with the emulated run for the same argument. The driver and capture tests change alongside this one. Whether the old driver runner header can then be deleted still needs a look, along with whether the build still includes it anywhere.